Unpacking an archive only charges its entries and its files' bytes against the limits. Directories and symbolic links cost nothing, even though each directory takes a block on disk and each link stores its target's text. So an archive of many empty directories, deep implied paths or long link targets passes every limit. Nothing bounds how deep an entry lands either, so the result can be too deep to walk and remove again. Directories, including ones only implied by a path, and link targets should count against the limits. Entries past a fixed depth should be refused, leaving nothing behind.

Today `Budget` charges each entry read and each byte of a file's size, holes included, before it is written. An entry such as `i7/j/f` creates two directories that no entry names. None of that is charged. A named directory costs one entry and no bytes. A link costs one entry, with its target free. The existing `EntriesBytesAndExpansion` case shows this: three 1000-byte files plus a `d/` directory fit a 3000-byte limit exactly.

I'll charge every directory made a block of 4096 bytes, whether an entry names it or a path implies it. An implied directory also costs an entry, because no entry paid for it. A link pays its target's length in bytes. I considered capping the total path length instead of counting directories. Long names are not the problem, though. The number of directories is what costs blocks, and depth is what decides whether a later walk can reach everything.

For depth, I'll refuse any entry lying more than `confined::kMaxTreeDepth` directories below the destination. Then whatever is unpacked can always be walked and removed with the same bound. The refusal reads "holds <quoted path>, which lies more than N directories below where it unpacks". A directory entry is quoted with its trailing slash. ZIP and tar must refuse the same way, so the check belongs in the shared writer, not in one format's reader.

In the writer, `open_dir` currently dups the root and reopens every component for every entry. On trees near the bound that is quadratic. It is also where newly made directories are noticed and must be charged. I'll keep the previous entry's open directories and reuse the shared prefix. I'll also charge the budget there, calling a `directory(implied)` method on `Budget`, when `mkdirat` actually creates one. Deferred directory modes probably need reworking too, since they were keyed by relative path.

The existing limits test has to change. Its `d/` directory now costs 4096 bytes, so every byte limit moves from 3000 to 7096. The "one byte too many" case becomes 7095, and the expansion floor becomes 7096. The expansion case keeps its `2 * size` message. I'll lift the outcome-checking body of the sparse/hard-link test into an `expect_outcome` helper so both tests share it. The helper checks `check(dest)` on success. On refusal it expects InvalidData with the exact "archive <path> <refusal>" message and nothing at the destination.

The new test should pin down each charge with arithmetic that clearly crosses 1 MiB. The cases are 300 files each under two implied directories (600 blocks), 300 named directories, and 300 links with 4000-byte targets. Entry counting gets 60 files under a directory each, which is 120 entries against a limit of 100. Depth needs a file and a directory exactly at the bound that unpack, with the directory's 0700 mode kept. It also needs a file and a directory one level past the bound, and a ZIP file one level past, all refused. Finally, `expect_only` on the temp root confirms that refused cases left no output directory behind, only their archives.